The type-library test that walks an interface's inheritance chain up to IUnknown reuses one com_ptr both as the object it calls and as the out-parameter of that same call. The result is a call on a freed interface. The test should read the root type info without that hazard, so it stays reliable.

In InterfacesDescribeTheirVtables, base_info holds the ITestShapes type info. The test then calls base_info->GetRefTypeInfo(base, base_info.put()). The comment I'm adding puts it plainly: put() on base_info frees the held pointer before handing out its slot. Argument evaluation probably runs put() before the call is dispatched, so GetRefTypeInfo may run on an ITypeInfo that has already been released. The test only passes if that object happens to outlive its last reference. So the issue is in the test, not the type library.

The fix is a separate qv::com_ptr<ITypeInfo> called root_info to receive the IUnknown type info. The test then checks name_of(root_info.get()) against u"IUnknown". Reusing the variable through a temporary would also work, but a named pointer for the root reads better and keeps base_info valid for the length of the call. The assertions stay the same: S_OK and the IUnknown name. Nothing else in the test depends on base_info afterwards. The later lookup of ITestCollection uses its own pointer.